When a request meets a token refresh that hangs past the refresh's own limit, it is reported as the session's end ("Session expired"), even though the session is still held. This happens for requests whose own limit is longer than the refresh's, such as turning off the second factor. Those requests should fail as a time-out that Retry can answer. The session should stay held.

Today tokenWithin returns whatever withinTime gives back from AuthService::getValidToken, bounded by the deadline's remaining time. If the request's own limit is shorter than the refresh's, the deadline fires first, the result is nothing, and the caller treats it as a request that got no answer. If the request's limit is longer, as with disabling the second factor, the refresh gives up on its own and getValidToken probably yields an empty token. Callers read an empty text as "no session", so the request fails as the session's end while holdsSession is still true.

My fix is to treat an empty token as nothing whenever AuthService::holdsSession() is still true. An empty token with no session keeps its current meaning. I am doing this in tokenWithin rather than changing getValidToken, because only deadline-counted requests need to tell the two cases apart. The header comment has to say this too. A test should run both a read and disableTwoFactor against a gated refresh. For the read it should check the reply is transportError and notSent. For disableTwoFactor it should check for a NetworkFailure and that nothing was sent. In both cases the session should still be held and no expiry signal raised.